Several expansion faults are supposedly fixed, but no tests guard them, and one need is still open. An expansion whose work grows with the square of the text has no stop: it should end with the reparse-limit error, keep the replacements already made and leave the rest of the text as it was. Rules that fail everywhere after scanning far must still finish without error. A regex parameter that runs away should give that same error. I want regression coverage for each of these so they cannot quietly come back.

Today a rule whose pattern scans far before it fails is retried at every anchor. The scan memory of positions known to fail keeps ordinary hostile texts in hand. Other shapes get no such help. "a {x} b c" over a long run of "a " with one far "b" reaches that "b" from every anchor and then fails on "c", so the work grows with the square of the text. Nothing bounds it, so a large enough input just runs. I want a per-expansion budget of token steps in ScanMemory. When it runs out, every scan ends at once, and the expansion stops with ErrReparseLimit instead of hanging.

The place to count is the token loop in NextToken, since every scan goes through it. I could put a wall-clock timeout in its place, but that would make results depend on machine speed. A step count is deterministic, and a test can pin the error exactly. The check only runs when a Memory_ is present, so scans outside an expansion take no budget. Once the budget is spent, the expansion has to leave the text in a sane state. Replacements made before the stop should stay, and the untouched tail should come back byte for byte. The last test pins both halves of that. The leading "d" becomes "D", and the remainder equals the input from offset 2.

The limit must not catch the cases the memory already handles. So I need a counter-test with a 64 KB line of "a " against "a {x} zzz" and 32 K nested parentheses against "( {x} ) zzz". Both must come back unchanged with error 0. If remembered work ever stops working, these hit the limit, which is the point of having them. A runaway regex parameter like '(a+)+b' over forty "a" characters should also end in ErrReparseLimit and leave the text as it was. Whether the regex engine's own limit maps to that error still needs a look in the matcher.

Alongside this I want regression tests for faults fixed earlier, gathered into one table-driven case so each has a name in SCOPED_TRACE. The three are an in-place rewrite with a rewind rule that must not leave a stale "+++" run matching, a "{{x}}" block in TO that names no parameter and so stays literal text, and a regex parameter that has to take a 2 MB match whole. Each case builds a fresh transform and checks that the error number stays 0. The rewind flag applies to the first rule only, through RuleWith(IsRewindOnChange).

There are more behaviours to pin. Expanding by reference three times must keep "b c b" both in the caller's string and in OwnText, which is what the result export reads. The step recording cap must count only the current expansion. A leftover 64 MB entry in Steps should not suppress the new steps, so I expect exactly three entries with the last being "b b". Inside a local transform, {@Doc} must see the whole outer text during that expansion and only its own text when that local transform is used alone afterward.

Beyond the test file, the regex-anchored rule compiler needs its anchor tokens repointed from the fresh item to the given rule, and the old anchor token needs removing. That gets its own compiler test. The benchmark should also print the error number, so that a run that hit the limit is not mistaken for a fast one.